Converting a 32-bit float WAV to FLAC without asking for a bit depth fails with a generic "FLAC cannot store 32-bit samples" message. It does not say that the depth came from the input file. The error should name the input whose 32-bit samples FLAC cannot hold, so users understand why they got it and what to pass instead.

In the bad-input table, the FLAC case passes the float WAV and out.flac with "--format flac" and no "--bits". It currently expects a usage error containing "FLAC cannot store 32-bit samples". That text is the same shape as the explicit "--bits 8" case, so the two situations read alike to a user. In the first one, though, the user never chose 32 bits. The depth was carried over from the input file. The message should say so, and probably point at the input's path so the user can tell which file caused it.

I am changing the expectation to "FLAC cannot store the 32-bit samples of ", ending in a trailing space so the test pins the wording without pinning the temporary file path. I am also renaming the case so it describes the inherited-depth scenario. The explicit 8-bit case keeps its current wording. The converter's error path for an inherited depth still needs a look, so its message can be split from the explicit-bits path and include the input name.